The test suites for the runtime have drifted into many small test cases. Several of them check only one or two values, and each one pays for its own run_body or host start-up. The clock test and the native memory / unimplemented-native test in this file are an example: they cover closely related natives but are written as two tests. The goal is to fold such neighbours into one test per topic without losing any assertion. That keeps the suites quicker to run and easier to read, and the checked behaviour stays the same.

Right now Clock.OneSecondAfterTheEpochIsAThousand does its work in one run_body. It sets platform_set_clock to 1000 and then to 1234567890123, collecting sys_current_time_millis each time. It then resets with -1 and checks that the real clock gives more than 1700000000000. A second test then opens a fresh run_body to check sys_total_memory, free memory plus rt_heap_in_use, the sys_not_implemented variants paired with rt_take_error, and gfx_no_op. Both tests are about small natives, so I merge them into one Natives test with one body, and its comment covers both.

The real-clock reading is the only value that cannot be compared exactly. I don't want it in g_n, because then the final vector comparison would need special handling. So I assert it with EXPECT_GT inside the body, and g_n keeps only deterministic values. Inside the body, the two fixed clock readings come first, followed by the memory figures and error codes. The expected vector therefore becomes 1000 and 1234567890123, then the old list 131072, 131072, 0, 1, 0, 18, 0, 18, 1.

One edge case is ordering. The clock must be restored with -1 before the memory and error checks. That way any later code in the same body sees the real clock, as it did in the separate test. The memory figures should not depend on the clock calls, but it is probably worth confirming that rt_heap_in_use is unaffected. The same merging applies in the other suites: text drawing, event pen coordinates, window paint, startup exit status, and connector lookup. Each assertion moves into a neighbouring body, and the expected vectors are extended rather than any check being dropped.